Writing output with -o to a named pipe that no process is reading should not hang. Today the export and check commands can sit waiting for a reader. Instead, they should fail at once with "cannot write ff: no process reads from this FIFO", treat it as a wrong argument (status 2), and leave the FIFO in place.

Likewise, going past the shell's file-size limit must not kill the program and leave a temporary file behind. It should report "cannot write big.json: File too large", exit with status 1, and leave the old file untouched.

The command's writeOutput helper hands the target and the bytes to OutputFile::writeWhole in one call. Any failure becomes a NotWritten exit. Two cases go wrong. Opening a FIFO for writing probably blocks until a reader appears, so a FIFO nobody reads hangs the run. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before OutputFile can remove its temporary file.

For the FIFO, I want the open not to wait. A non-blocking open of a FIFO with no reader probably fails straight away, and OutputFile can record that case so callers can ask about it. That is why writeOutput moves to open, write and commit, and maps a missing reader to WrongArguments rather than NotWritten. Nobody reading the pipe is the user's mistake, like a bad argument. The check command's report path needs the same handling, so that test covers check as well as export. For the size limit, the signal probably has to be ignored so that the write returns an error instead. The message then ends in the system's "File too large" text. The temporary file is cleaned up and the old file is kept, and the exit is status 1.

The tests need to pin down several things. The exit status and the one-line message for each case. That the FIFO is still a FIFO and no stray files appear beside it. For the size limit, that big.json still reads "old" and is the only name in the folder. The FIFO runs go under `timeout 10`, so a regression shows up as a failure rather than a hung suite. The existing FIFO-with-reader case must keep passing, to show the non-blocking open does not break real readers.